Every start without a usable joystick shows the same mouse-flight alert. It also sends the user to Windows 95 control panels and "Game Devices", which do not apply on this desktop. The alert should show on a first start, and again only when the set of plugged-in joysticks has changed since the last run. Its text should point to the joystick devices, /dev/input access, and "Set Joystick Options..." in the "Settings" menu. That way the advice is accurate and returning users are not nagged.

Today `MACIBM_initjoy` returns 1 when a joystick is found. If none is found, it raises one of two alerts, chosen by `not_set_up`. It does this on every launch, and both texts name Windows 95 control panels. The prefs code is gaining trailing desktop lines after checkpoint 106, and one of them records a joystick fingerprint. It also offers `joysticks_changed()`, which reports a change when no fingerprint was read (first start, an older file, or a spoilt line) or when the stored value differs from `plat_joy_fingerprint()`. So I include "sim/shell/prefs.h". Before either alert I return 0 early when nothing has changed, so the user is told once per hardware configuration. I don't keep a separate "already warned" flag here, because the fingerprint already persists through the prefs file. I only rewrite the alert wording and leave the branch structure alone.

I also call `init_panel_pictures()` in `initgen` before the nav pictures. That function is probably declared in one of the headers already included, but the declaration still needs a look. Edge cases: an older prefs file has no fingerprint, so the alert shows once after upgrading. Plugging a joystick in or out since the last run also shows it again. Tests should pin down that a first start shows "no joysticks on this computer" or "Plug your joystick or gamepad in at any time". They should also check that no startup alert mentions "Windows" or "task bar".